Two faults in the debug logger need fixing, and the tests should pin both down. The first is the thirty-second settings re-read. When the tick count wraps, which happens every 49.7 days, the re-read stops for a whole wrap period, so a changed console log level is not picked up. The second is console output. A message that contains a line feed reaches the console with a bare LF inside it, while the line itself ends in CR LF. Text-mode output should write every line feed as CR LF. Both cases matter for long-running services and for any consumer that reads the output byte for byte.

The run loop in DebugLogger::Run decides whether to re-read the settings. It widens now and lastSettingsRead to 64-bit signed values, subtracts them, and compares the result with kSettingsIntervalMs. Suppose the last read happened just before the 32-bit tick count wrapped. Then now is small and lastSettingsRead is close to 0xFFFFFFFF, so the difference comes out as a huge negative number. The code comment calls this "merely delays the next read". In practice the delay lasts until now climbs past the old value again, which is nearly a whole wrap period. A settings change made in that window is ignored for weeks.

The fix for the loop is to compare the unsigned 32-bit difference, static_cast<DWORD>(now - lastSettingsRead), against the interval also cast to DWORD. Modular subtraction gives the true elapsed time across the wrap, as long as fewer than 2^32 ms have passed, and the loop certainly polls more often than that. I prefer this over special-casing the wrap or switching to GetTickCount64, because the tick source is injectable as a DWORD function and the tests already drive it through g_ticks.

The test SettingsAreReReadOnlyAfterMoreThanThirtySeconds uses start values of 1000 only. I want to run the same body twice, once from 1000 and once from 0xFFFFFFFF - 5, with SCOPED_TRACE naming the start so a failure says which case broke. All the tick arithmetic is DWORD, so start + 30000 wraps naturally. At exactly the interval the level must still be 3. At start + 30001 it must become 7. After storing 8, another 30001 must bring in 8, which shows the interval restarts from the last read. The logger is constructed inside the loop, so each pass starts fresh. The registry value gets stored again, so the second pass also begins from whatever the fixture reads as 3. That depends on ConsoleLogLevel not being kept in the key between passes, which probably holds because the level is written only to the key and read from there.

For the console, the line is assembled from the head printed by _snwprintf plus a wmemcpy of the message, then CR LF. A line feed inside the message passes through unchanged. Through a pipe or file the consumer then sees mixed endings. The console writer is moving into its own ConsoleOutput class, leaving DebugLogger::WriteConsole to do only the level filtering and event-code shortening. That makes the per-character copy the natural place for the fix: turn every L'\n' into CR LF. The capacity needs recomputing as the head chars plus twice the message length plus two. The stack buffer can become a reused member buffer.

Edge cases are a null message, which is treated as empty, and a message that already contains CR LF. I should check what the loop does with a preceding CR so it does not become CR CR LF; the test only covers a bare LF.

The byte-for-byte console test gets an extra record at level 3, "two\nlines", written before the above-threshold record. The expected output gains "[30000] ... two\r\nlines\r\n". The code is 30000, the same code the earlier level-3 plain message shows, which confirms the embedded line feed gains its carriage return and nothing else in the line changes.